Emitting assembly means a very large number of tiny writes to a std::ostream: every label, word, number and string-constant byte goes through the stream's formatting path on its own. Generation should instead collect its text in blocks and pass it to the stream in large pieces. That cannot change any output. Every emitter must still produce exactly the text it produces today. Text must arrive whole and in order, even when one piece is larger than a block. A stream whose buffer refuses the text must end up bad. A stream that is already failed must receive nothing.

Today every emitter writes straight to the std::ostream it is given. The constant code_ref methods are an example: they stream a literal and then an integer. code_def writes a label by calling code_ref and then streaming ":\n". Each piece pays for the stream's sentry and formatting, and probably most of generation's time goes there rather than into deciding what to write. I want a block buffer that generation writes through, plus emitters that reserve room and fill it directly. The AsmLine calls with size bounds such as AsmLine::int_size in the constant code serve that second purpose.

Bypassing the stream's formatting creates a risk: an emitter's fast path and its plain-stream path could produce different text. The existing table test, EveryEmitterWritesItsExactText, already pins the exact text of each emitter through a plain ostringstream, and StringConstantBodies does the same for string bodies. I'll keep those checks and run each case a second time through the buffer, using a small helper, emitted_through_buffer. It installs the buffer on the stream, runs the emitter and calls finish. Then both paths are held to the same expected string, and a divergence names the emitter that caused it.

I'll put the buffer between the stream and its own streambuf rather than passing a new writer type through every emitter. Every emitter already takes std::ostream&, and the code that generates a program also writes to that stream directly. Swapping the stream's buffer keeps all those call sites unchanged, and a plain `out << ...` still works in the middle of emitter calls. The price is that the object has to give the stream its original buffer back, and it has to flush anything still held in a block when it finishes.

The edge cases follow from that design. Interleaving matters: label definitions, raw stream writes, a long string constant and a word must come out in the order they were issued. A single text far larger than one block must arrive whole and not be truncated, so the test uses a 600000-character string and compares against the same sequence written to a plain ostringstream. After the object goes out of scope, rdbuf() must again return the stream's own buffer, and the stream must still be good.

Failure has to surface the way it would without the buffer. If the underlying streambuf accepts nothing, the stream must become bad once finish pushes the text, and its buffer must still be restored. A streambuf whose xsputn returns 0 and whose overflow returns eof makes that testable. If the stream is already failed when generation starts, the buffer should not install itself and should write nothing. The stream then stays empty and keeps its failbit, just as a failed stream would ignore direct writes.

The emitter changes in the code generator go with this: the constant code_ref and code_def methods move to the sized-line and numbered-label emitters. The existing exact-text cases cover those, including "int code_ref" and "bool code_ref", now on both paths. The code that drives program generation will still need a look, to make sure it creates the buffer around the whole output and calls finish before the stream is used or checked.